Every reset of a loudness measurement that holds data today takes a spare storage when one is available. A burst of resets over short measurements therefore uses up the spares, and may touch new pages, that a long measurement would need. Short measurements should be cleared in place, keeping the spares for long ones.

Today `EmptyHistories` installs `fresh` when it carries pause flags, or when `TakeSpareStorage` succeeds. Only when no spare is left does it count a miss in `mSpareMisses`, wake the housekeeper and call `RestartInstalledStorage`. A burst of resets on a meter that has barely measured anything therefore drains the spares and faults in new pages. Clearing a small installed storage where it lies costs bounded time, and the pages it touches are already there.

So I am adding a private predicate, `InstalledStorageRestartsWhereItBegan`. It holds only when every store can restart in place, including the two `GateSet`s. For a gate set that probably means a single root leaf, which `Restart` clears instead of setting the tree aside. The check runs after the `fresh` install and before the spare is taken, and the doc comment on `ApplyReset` has to state the new order. A test should show that resets of a short measurement leave the spare count and `mSpareMisses` unchanged. It should also show that a long measurement still takes a spare.